There is no way to print a single invoice of a past day again. The command line can only redo whole days (with optional PDF and CSV journal) or the days that are out of date. A shop sometimes needs a duplicate of one customer's invoice. Users should be able to ask for invoice N of one given date, optionally as PDF, with clear errors when the request makes no sense.

Right now the argument header has the actions Dialogue, Dates, AJour, Aide, Version and Erreur, and the Arguments struct carries dates, pdf, csv, muet, aJour, magasin and erreur. Nothing records an invoice number. I'll add a Facture action and a noFacture field that defaults to -1, so "not asked for" stays apart from any real number. The --facture option takes its value the same way --magasin does, either after "=" or as the next word. So I'll pull the shared parsing out into small helpers instead of copying the --magasin branch. The number is accepted only as digits, at most 18 of them, so it always fits in a long long.

On the edge cases: a missing or non-numeric value becomes an error, but only while the action is still Dialogue, which keeps the first-decider rule. After the loop, a set noFacture gives Facture only with exactly one date and without --csv or --a-jour. Otherwise it is Erreur with one message. That check must come before the --a-jour handling. -q and --pdf stay allowed. The header comment should describe all of this. The main program needs a branch that reprints through a new routine. Tests should cover --facture=3 versus "--facture 3", a missing value, letters, 19 digits, zero or two dates, combining with --csv or --a-jour, and help taking precedence.